When no session bus is available, a second launch reads the lock file to find the running instance's process number and reports it. Today any content is turned into a number leniently, so junk or an out-of-range value yields a misleading process number in the message. Only a real positive process number should be reported, otherwise zero. The lock folder should also be created private to the user.

Right now ApplicationBus::claim, when it finds the lock held, preads up to sizeof buffer - 1 bytes and hands the buffer to std::atoi. That accepts leading digits followed by anything, gives 0 for garbage, and has undefined behaviour on overflow. Whatever another process or a stale file left there ends up as ownerPid and is printed in "Tavlo is already running (process …)". The lock folder comes from std::filesystem::create_directories with an ignored error_code, so its mode follows the umask. Other callers in the project are moving from atoi, strtoll and stoll to foundation::NumberText::integer, and from create_directories to foundation::Paths::createDirectory with 0700. I'll use the same helpers here, so parsing is strict everywhere and the folder is made private.

The writer probably ends the pid with a newline, so I trim trailing '\n' and ' ' before parsing, and I build the view from n only when n > 0, so a failed or empty read gives an empty view. A parsed value counts only if it is above 0 and no greater than INT32_MAX before I cast it to pid_t; anything else becomes 0. The result of createDirectory is discarded, as before, because the open call reports the failure. Tests should cover "1234\n", "1234 ", an empty file, "12abc", a negative number and a value over INT32_MAX, and check that only the first two give 1234 while the rest give 0.